Our session test harness checks too little after each simulated input. If two windows have the same file open, saved files are read back against whichever matching window happens to come last, not the one that actually saved. A document that changes while it still reports itself as unmodified goes unnoticed. A confirmed Delete of a picture, annotation or attachment is never checked to remove exactly the selected element and nothing else. I want the harness to report each of these clearly, naming the document and showing how it differs, so that unmarked edits and overreaching deletes fail the run.

Right now `noteBeforeInput` records the files on disk and keeps contents only for documents that are already modified, since only those save as they close. `savedFilesReadBack` then finds the open document to compare a saved file against by walking `app->documents()` and keeping the last non-opening one whose path matches. With two windows on one file that choice is arbitrary. The window that wrote the file may be the other one, and the read-back then fails or passes for the wrong reason. Nothing records unmodified documents, so an edit that forgets to set the modified flag leaves no trace. Nothing checks what a Delete removes.

To pick the writer, I need per-document state from before the input, not only per-file state. So I snapshot every non-opening document: its path, whether it was modified, and its contents. The existing held list is filled from the same snapshot, and only for modified documents, so that behaviour stays as it is. A choosing function then ranks the documents that match a file. One whose path changed since the snapshot ranks highest, because it was saved as that file. Next is one that was modified and is now clean, because it was just saved. Anything else ranks last. This replaces the loop in `savedFilesReadBack`. I prefer ranking to fixing the iteration order because the order says nothing about which window saved.

For the unmarked-change check, I compare each document that is not modified against its snapshot. Two cases are legitimate. A document laid out again from its file holds what the file gives, so I attach an observer to each document at snapshot time and skip any document whose observer saw it reloaded. A click also brings the taken element to the front of its page's stack without marking the document, so a pure reordering of that kind is allowed through `broughtToFront`. Observers bring a lifetime problem. Before clearing snapshots, I remove the observer only from documents that are still open, because a closed document took its observers with it. This has to happen at the next snapshot and in `stop()`, before the app goes away.

For Delete, the only reliable moment to see what is selected is when the confirmation is asked, before anything is touched. So the prompter gets an ask hook. When the text is one of the three delete questions, I record the element type, whether the answer confirms it (the first answer), and each document's contents together with the selected element of every table view in its frames. The "also in other pages" question, matched by prefix, records whether every page is meant. Afterwards I compute what each window's deletion would leave and accept the result if any window's document matches. If none does, the message should name the document that actually changed rather than simply the first one compared.

The delete check and the unmarked-change check are combined into one result. Callers can also learn which element type was deleted, but only when a Delete was confirmed and passed. The delete state resets at each snapshot and at stop. The header needs the new members, a before-snapshot type holding the observer, and an at-delete type. The prompter needs the hook. Whether helpers such as `linesAfterDelete`, `selectedElement` and `contentsDifference` already exist with these signatures still needs a look, and so do the places that should call the combined check.

Tests should pin down the following. Saving in one of two windows on the same file compares against that window. An edit that leaves the document unmarked is reported. A click that only brings an element to the front is not reported, and neither is a reload from disk. A confirmed Delete that removes more or less than the selected element is reported, including the every-page variant. A declined Delete checks nothing.